Each new speech engine has to start from the library's default voice, rate and volume, whatever an earlier engine changed. Today it also re-applies those defaults on the very first engine in a process, right after the library has just been started, where nothing could have changed them yet. That is redundant work done while the global engine lock is held. Only a later engine should pay for the reset, and every engine must still begin from the defaults.

Right now start_library runs once per process with engine_mutex() held, caches the sample rate in a static and returns it on later calls. The EspeakEngine constructor then always calls espeak_ng_SetVoiceByName(ESPEAKNG_DEFAULT_VOICE) and sets espeakRATE to espeakRATE_NORMAL and espeakVOLUME to kNormalAmplitude, each wrapped in check. On the first engine those calls follow a fresh espeak_ng_Initialize. The only way settings can drift is an earlier engine changing them, so the reset is needed only when the library was already running. Whether a fresh initialization really leaves exactly these three defaults in place (voice, rate, and volume equal to kNormalAmplitude) still needs a look. If it does not, skipping the reset would change what the first engine sounds like.

I'll move the reset into the branch where the static sample rate is already positive, and rename the function to prepare_library because it now does more than start the library. The constructor then only takes the lock and stores the sample rate. The function already knows whether this is the first call, so putting the reset there avoids a second flag. The reset still runs under the held mutex. If check fails, the constructor still unwinds with the lock released, as before. A test should create one engine, change its voice, rate and volume, destroy it, create a second engine, and expect the defaults again. A first engine in a fresh process should also report the defaults.